The git command tests still rely on the process-wide current project. Each helper rebuilds that global, saves or loads through it, and then resets it in TearDown. The project API now works on an explicit project object and reports through a caller-supplied message sink. These tests need to follow that API. Every save and load should act on a project the test owns, with diagnostics going to stderr. Then the tests stop depending on hidden shared state, no longer need cleanup between cases, and keep compiling against the reworked calls.

Right now GitCommandsTest::save calls loadDraft, which fills the global project(). It then calls SaveProjectToFile(path, QString()) against that global. The commit lambda in the repository test follows the same pattern, and BadInputIsTroubleAndWritesNothing calls LoadProjectFile(base) and reads project().Forms[1]. Because all of this mutates shared state, TearDown has to call ResetProject(false, false) so the next case starts clean. The shared draft helper is becoming draftProject, which returns a TAutoRunProject by value. SaveProjectToFile, LoadProjectFile and ResetProject now take the project as their first argument and a message sink as their last. The old call forms will no longer match.

I'll have save and the commit lambda each hold a local TAutoRunProject built by draftProject(edits). They pass it to SaveProjectToFile together with stderrMessages(). That helper comes from support/TestSupport.h, which I'll include. The ProjectOps.h include existed only for ResetProject, so it goes, and so does TearDown, since nothing global is touched any more. For the damaged-input test I'll declare a local TAutoRunProject, load into it with LoadProjectFile, and take form2 from loaded.Forms[1]. CompileTest keeps a StderrMessageSink as a member, but these tests only need a sink for reporting, and stderrMessages() is what the draft helper already uses. I don't need a fixture member.

One point to watch is lifetime. form2 is a reference into loaded.Forms[1], so loaded must stay alive for the rest of that test. Declaring it at test scope does that. The tests' assertions shouldn't change: saved bytes, diff and merge output, and the fact that bad input writes nothing should all stay the same. If the suite passes unchanged, the rewiring preserved behaviour.